When the code that reads a reply runs late, for example when the machine only gets to it every second and a half, a serial reply that arrived well within its deadline is thrown away. The exchange then fails. Past the deadline, bytes that are already in should still be taken, and nothing more should be waited for.

Today, once MonotonicMicros() passes FDeadline, GetData in the reply ring returns false before it looks at the port at all. So a reply that is already sitting in the driver buffer is lost just because the reader was slow to get to it. I want late reads to still pull in arrived bytes, but with no timeout, so a silent line still fails at once. QoSerialReadData always calls Port->Read with the kQoSerialReadTimeoutMs wait and the interval wait. I'm adding a Wait parameter that defaults to true, so every existing caller keeps its present behaviour. With Wait false, it calls Read with zero for both the timeout and the interval. The Count check, the MaxLen check and the got == Count result stay as they are. I prefer this to a separate polling path because it keeps the open and size checks in one place.

Both the serial channel and the key controller need a ReadArrived wrapper that passes false. The ring then chooses that wrapper when it is late. The test should use a clock that jumps 1.5 s per call. It should show that a reply already delivered in full is still read, and that a line sending nothing fails straight away.